The dialog for editing a user label layout has a Help button that opens the help topic for the whole dialog, but there is no way to ask about a single control. Other dialogs, such as print preview and printer fine-tuning, offer a "click here, then click a control" help button. This dialog should offer the same point-and-click help, so users can learn what a particular field does without reading the whole topic.

Today TUserEditLabelLayout builds a button row holding OK, Cancel and Help. Help emits helpRequested with HelpContext, so only the dialog-level topic can be reached. Other dialogs handle per-control help by entering QWhatsThis mode from a tool button, with setWhatsThis text on individual widgets. Those dialogs are moving to a shared TODSHelp helper, which provides makeMouseHelpButton and attach(dialog, context). I will use the same two calls here rather than hand-build another QToolButton wired to QWhatsThis::enterWhatsThisMode. That keeps the icon, tooltip and behaviour matched across dialogs, and it lets help be looked up by the dialog's help context instead of whatsThis strings scattered through widgets. I will need a MouseHelpButton member in the header, plus the TODSHelp and QToolButton includes.

I will put the mouse-help button at the left end of the button row, before the stretch, so it sits apart from OK, Cancel and Help, the way TSelectTemplate does it. I will call attach after the other connections, using the same HelpContext the Help button already emits, so both paths lead to one topic. The existing Help button and its helpRequested signal stay as they are. A test should build the dialog and check that a MouseHelpButton child exists in the button row. Since attach is new to this dialog, a test should also confirm that clicking that button and then a control leads to help for HelpContext without breaking OK and Cancel.